HealthLog writes its lines through the single process-wide logger. So when two agents run in one process, their health warnings land in whichever log was installed last. Each agent should keep its lines in the log it was given, with nothing leaking into another agent's log. Tests then need no global logger setup.

Today HealthLog is default-constructed and logs through the process-wide logger. That logger is installed by InitLogger or InitLoggerAt, which is why the HealthLog test fixture installs one in SetUp. The logger is moving to an object its owner builds and passes to every part that logs, and those global installers go away. HealthLog is one of the parts that writes lines: the WARN when sources start failing and the INFO when they recover. So it needs its own logger handed in rather than reaching for a global.

I'll give HealthLog an explicit constructor that takes a logger::Logger reference and holds it as a member. A reference fits because the header will state that the logger outlives the HealthLog, and the Source callbacks run only while their HealthLog is alive. A pointer would just invite a null check nobody needs.

The .cc logging calls have to switch to logger_, and this probably needs a look there. The header comment example becomes HealthLog health(log). The test fixture builds its own Logger member before health_ and passes it in, and the existing WARN/INFO count tests should keep passing against that file. Callers like ClientSource::Start and the Agent probably also take the logger and pass it down.